The program can only refresh played games from the data server through the refresh panel in the window, so nothing can run it from a script or a scheduled job. I want a "refresh" command on the command line. It takes a data directory and a league of NBA or WNBA, plus an optional server address and a fixed "today" date. It should report through its exit status whether the run succeeded.

Right now main dispatches only "query" and "demo", and any other word prints "unknown command" followed by the usage text. The refresh loader sits behind the panel in the window, but the header now declares a windowless runRefreshCommand. It returns 0 when the run ends normally and 1 on a rejected record or a database error. So this entry point only needs one more usage line and one more branch in the dispatch chain. Both follow the same pattern as the existing commands, and the shared out and err streams are flushed after every command.

The declaration notes that the command needs the application object, because its network requests wait in events. The app is already constructed before the arguments are read, so the dispatch is the right place for it. A test should check three things. Running "refresh" reaches the new command and returns its status. A bare or unknown command still prints the usage, which should now include the refresh line. An empty argument list still exits with 2.